Starting an auto-delete CWinThread without CREATE_SUSPENDED is unreliable. A thread body that returns at once can end and delete its CWinThread object while CreateThread is still filling in the thread pointer, handle and ID. That is a use-after-free. Non-suspended creation must work even when the thread finishes immediately.

Today CreateThread sets the ThreadObject's suspendCount to 0 when CREATE_SUSPENDED is absent, then detaches a std::thread running ThreadEntry. Only after that does it assign thread_, m_hThread and m_nThreadID on `this`. A body that returns right away can reach the auto-delete path and destroy the CWinThread before those writes. The writes then land in freed memory, and the object may also look incomplete to the thread itself. Reordering the assignments to come before the spawn is not enough. thread_ must hold the shared pointer, and the spawn can fail and has to be undone, so the object should never be observable half-built by the running thread.

My plan is to always create the thread with suspendCount 1. I fill in the object while the thread is held, and only at the very end call Resume on the local ThreadObject when the caller did not ask for CREATE_SUSPENDED. The local shared_ptr has to stay valid, so I copy it into thread_ rather than move it, and I read the ID from the local. After Resume, `this` may already be gone, so nothing may touch members after that call. The failure path probably needs no change, because the thread never ran. A test should start many non-suspended auto-delete threads that end at once and check that every one ran to completion.